When the chart editor ends unexpectedly, because the session logs out, the terminal closes, or the process is told to terminate, any unsaved chart work is lost. There is nothing to fall back on. On the next launch the editor should offer to bring back the chart left behind. A restored chart comes with its own song, so it should take the place of whatever song or chart the command line named. The interval between background saves should be adjustable for testing through TAVIX_AUTOSAVE_MS.

Today main builds the services, creates the window, shows it, and then opens the command line's song and chart. The services carry no place to keep recovery data. A SIGTERM or SIGHUP simply kills the process, and nothing records the chart. The window side now takes a recovery folder and an autosave interval, so main has to supply both. I use QStandardPaths::AppDataLocation for the folder, since that is a per-user writable location that suits this purpose. The interval comes from TAVIX_AUTOSAVE_MS, and only when the value parses and is greater than zero. A missing, malformed, zero or negative value leaves the default in the services untouched.

For the signals I connect a small TerminationSignals object to the window. On receipt it calls endOnSignal, which keeps the chart for recovery instead of discarding it. Doing the work in a Qt slot rather than inside the raw handler means the window state is touched on the event loop. closeEvent discards the recovery data only on a deliberate close that is not already IsClosing, and the signal path has to stay distinct from that so the data survives.

Ordering matters. offerRecovery runs after show() so any prompt has a visible parent. It also runs before the launch files, and when it restores a chart both launch files are skipped, because the restored chart brings its song and loading the arguments would overwrite it. Tests should cover three things: the environment value's bounds, a restored chart winning over command-line files, and declining recovery still opening the given files.